Some server-list messages are still fixed English text instead of coming from the localized message set. The clearest case is the "Can not write the file:" error shown when saving server layouts fails. The server list and the server properties editor should take all their user-facing strings from the dialogs' message texts, so that translated builds show no stray English.

Right now ServerListCommands gives m_list an onError callback and a rootCaption callback, and the latter looks up Message::ServerListRoot through m_dialogs.text. So the list gets exactly one localized string, and anything else it wants to display has no source of translations. In editServerInfo, the ServerPropertiesModel is built from info and the data directory but receives no message texts. When model.finish(ok) fails, the error is assembled in place by concatenating an English literal with the path of LayoutsFileName under dataDir.

My plan is to pass the full message table, m_dialogs.messageTexts, to both consumers. That is better than adding another one-off callback each time the list needs a new string. The list receives it through a callback, so it always reads whatever texts the dialogs currently hold. The model receives a copy when it is created. The write-failure text becomes a Message::CannotWriteFile entry with the path passed as an argument, so translators can place the path wherever their language needs it. This depends on work in other places. The list's rootCaption member needs to become messages, the model needs a messages member, the enum needs a CannotWriteFile entry, and text() needs an overload that takes arguments; each of these still needs checking. A test should confirm that a failed layout write shows the localized text with the path substituted in, and that the root caption still resolves correctly through the messages table.